The dataset catalogue spells out two things by hand that the rest of the code should agree on. It builds the dataset root path from separators itself, and it turns folder names into dataset names (underscores to spaces) inline. Both should follow the shared rules, so the listing and the root path cannot drift from the rest of the tool.

Today `DatasetRoot` appends `platform::kSeparator`, "quorbel" and another separator to the app folder by hand. `ListDatasetNames` walks the folder entries mutably, rewrites each folder's name in place with `std::replace` from '_' to ' ', and moves it into the result. That duplicates two rules: how paths are joined and how a folder name becomes a dataset name. If either rule changes elsewhere, this file silently keeps the old one. I route the root through `platform::JoinPath(appFolder, "quorbel")` and still add a trailing separator, because callers probably rely on the root ending in one. For names I call `DatasetNameOf` on each kept folder entry's name.

With that, the loop no longer mutates or moves, so the entries become const and `<utility>` is no longer needed. The filter stays as it is: folders only, skipping "." and "..". One thing still needs a look. If `appFolder` already ends in a separator, `JoinPath` may treat it differently from the old concatenation, so callers comparing roots as strings should be checked. Tests should pin down that names with underscores still come out with spaces, that "." and ".." and plain files are left out, and that the root still ends in the separator.